The shared workbook model and its error type live under the .xls reader, as xls::Workbook and xls::XlsError. The .xlsx and .ods readers use them, so a damaged .xlsx is reported with an "Xls" error. The model and error should be format-neutral and shared by all readers.

Today this header includes decks/xls/Workbook.h. It declares readXlsx as returning xls::Workbook, and its comment says it throws xls::XlsError. The ODS reader, the XML part reader with its text budget, and DeckContent all use the same xls:: types. The deck content header's comment says every reader gives the same workbook model, so that model should not sit inside one format's namespace or directory. I mean to move it to decks/Workbook.h under the decks namespace, with Workbook, Sheet, Cell, CellType, kMaxRows and a FormatError for bad input. Keeping xls:: aliases for a while would spare churn, but it would keep the misleading error name in every new reader. So I rename throughout instead.

This is a rename only. The messages, limits such as kMaxSheetSize, and the row cutoff at kMaxRows stay as they are. Every caller that catches xls::XlsError still needs a look, the .xls reader itself included. Tests should check that a damaged .xlsx or .ods throws decks::FormatError.